The quoted-printable decoding tests check one rule in two separate tests that loop over two nearly identical case tables. One rule is that hard line breaks decode to CR LF. The other is that a final line with no line end decodes without one. Both describe a single decoding behaviour. Merge them into one test with one comment and one case table so the whole rule reads in one place.

Right now HardLineBreaksDecodeToCrLf has its own Case struct and case table, and a loop that compares Decode(text, "quoted-printable") with the expected string. TheLastLineGainsNoLineEnd repeats the same struct and the same loop. It adds inputs such as "<p>html1</p>" and "one\r\n<p>html1</p>", where the data ends without a line break, along with "one\r\ntwo\r\n", where it does not. Those two behaviours are halves of one statement about line ends: a hard break stands for CR LF, and an absent final break adds nothing, the same way 7bit copies the text. Splitting them doubles the boilerplate and hides the connection between them. A shared helper would also remove the duplication, but it would keep the rule split across two tests, so I'll merge them instead.

I'm folding the second table's cases into the first and dropping the second test. I'll extend the first comment with the sentence about a part's body that runs up to the delimiter, and rename the test to HardLineBreaksAreCrLfAndTheLastLineGainsNone. Every case and expected value stays exactly as it is, including the encoded-CR case "a;b=0D=0A1;2=0D\r\n" and the bare "\r\n\r\n". Only the grouping changes, so the suite covers exactly what it did before. Nothing outside this test file should need to change.